Reading a very large structural Verilog netlist spends much of its time on first touches of fresh memory. A module with a million instances, connections and terminals reserves its arrays up front, but the parser and the converter then trap on each new page in turn as they fill them. Reading such netlists should overlap that page-in cost with the parsing and converting. The output files and the design read back must stay exactly as they are today.

Today read_verilog parses each file through parse_verilog into the module list, then runs a Converter over the modules inside out.run. For each module the converter reserves terms for m.conns.size() + m.insts.size() entries and fills it with one add_instance call per instance. The parser fills m.insts, m.conns and m.bits the same way. Every first write to a page of these big arrays faults synchronously on the reading thread, so a huge module pays for its page-ins one trap at a time.

I'll lean on the existing PageAhead, a thread that can be asked to bring in a range of pages. Each array being filled gets a small FillAhead that watches its data pointer and size. It asks for the pages ahead of the used end, up to two windows beyond what has been filled. It never writes the array, so it is only a hint. One PageAhead is created in read_verilog before parsing and outlives both the parser and the converter, so it stops before the modules' arrays it was asked about are freed. That is why it is declared after mods and ahead of the OutputSet work, not inside the converter. The Converter constructor takes a PageAhead* alongside mods_. In the instance loop, terms_ahead.keep_up(terms) runs after each add_instance. The parser calls keep_up on its three arrays after each instance is pushed. If a vector reallocates, its base changes and FillAhead starts over. A null pages pointer just skips the asking. The fault path stays as it is: comps.check() still runs before rethrowing.

A test should write a large generated design with the instance writer, read it back through read_verilog, and check two things. The output should be exactly the one .nld for the top module, and check_equivalent should find the two designs the same. The hint must not change the result.